Under openbox, the main window opens in the wrong place. When no place was stored, or the stored one must be refitted, the program works out an "normal" rectangle fitted to the work area. The window then ignores it and shows wherever the window manager chose, with no position request sent to the window manager. The same can happen to any fitted window placed before it is first shown. A window given a place before it shows should open exactly there, keep that place as its requested position, and still work with window managers that behave otherwise.

Today `PlaceAtNormalRect` computes `fittedRect` with `InsideFittedToWorkArea` and calls `setGeometry` directly. To learn the frame margins, `InsideFittedToWorkArea` asks the native window for its frame before the window is shown. Openbox answers that question. With its answer it probably also reports the window's current place, which arrives as a spontaneous move or resize event. Qt takes that event in as the widget's geometry, replacing the place I set. When the window shows, Qt hands this reported geometry to the native window and the size hints. So the window lands where the window manager put it, and a test can tell because the window never asks for its place (USPosition/PPosition).

Calling `setGeometry` again right after the frame question would not be enough, because the answer may come later. Waiting until the Show event is too late, since the place has already been passed along by then. Instead I'll add `PlaceBeforeShown`. It sets the geometry and, only for a window not yet visible, stores the rect in a dynamic property. The existing event filter will then check every non-Show event on a fitted window. If a place is stored, the window is still hidden, the event is spontaneous and the state is `Qt::WindowNoState`, it puts the stored geometry back when it differs. A maximised window and the program's own moves are left alone. On Show the property is cleared before `FitWindowToScreen`, so later moves by the user or the window manager count normally. A visible window passed to `PlaceBeforeShown` gets no stored place at all.

`PlaceAtNormalRect` must switch to the new call. The test should start the program under Xvfb and openbox with no stored edges. It should check that the main window's settled frame matches the fitted rect and that the window asks for its own place.